Two JSON files are read without the same care. A property bag file whose strings hold a lone surrogate escape, such as a high surrogate with no low one after it, fails to load as a whole, when it should read that character as U+FFFD, as invalid UTF-8 already does. The component registry is read with a plain stream, so a pipe, a device, a huge file or a deeply nested one is not refused early. Both files should get the same guarded read: type and size limits, a nesting limit, and surrogate repair.

Today JsonPropertyBag::Load reads through ReadRegularFile and SanitizeUtf8. The depth check sits inside ReplaceOverflowingNumbers, against kMaxNesting of 512, and raises kInvalidFileFormat. ReadRegistry opens an ifstream, treats ENOENT as an empty registry, and pastes the whole stream into nlohmann. So the registry has no size limit, no file-type check and no nesting guard. Neither reader handles a \u escape that names half a surrogate pair, and nlohmann probably refuses such a document.

I want one reader in the safe-read code that both callers use. It takes a small limits struct with max_bytes and max_nesting. It reads the regular file, sanitizes the UTF-8, and then makes one pass over the text. Outside strings, that pass counts brackets and braces and throws a FileError with kInvalidFileFormat and a readable reason once the depth goes past the limit. A closing bracket never takes the depth below zero. Inside strings, it looks at escapes. A high surrogate directly followed by an escaped low surrogate is copied as the full twelve characters. Any other high or low surrogate escape becomes \ufffd. Any other escape, including a \u with bad hex, is copied as two characters, so an escaped quote or backslash cannot end the string or start a false \u. Brackets inside strings are not counted. A backslash at the very end of the text is copied as it is and the loop ends. Putting the depth check here, not in ReplaceOverflowingNumbers, lets the registry share it, and the check then goes out of the property bag code.

Other things have to change too. The bag's Load calls the new reader, the header comment names the nesting limit and the surrogate rule, and the text.h include moves into this file. ReadRegistry catches FileError, still returns an empty object on kFileNotFound, and otherwise fails with the error number plus what(). It uses a 1 MiB byte limit. Probably the header declaring the limits struct and its defaults needs a look as well.

Tests should pin these cases: a lone high surrogate, a lone low surrogate, two high surrogates in a row, a valid pair kept as it is, an escaped backslash before "u" left alone, brackets inside strings not counted, and depth at the limit accepted while one more level is refused. For the registry, a missing file gives an empty registry, and an oversized file or a non-regular file is refused.